When the database accepts connections but never answers, the listener's poll timer blocks the application's thread far longer than one poll interval, because each message and notification fetch runs against its own operation time-out. Each tick's fetching should end within the poll interval, with leftover rows picked up on the next tick.

Today TimerProc calls CheckForMessages and then CheckForNotifications, and each loops fetching rows. The CDatabaseOperation constructor with bOwnDeadline sets the connection's m_Deadline to now plus GetOperationTimeout, so every fetch, retry and connect can probably take up to a full operation time-out. A stalled server therefore holds the UI thread for many time-outs in a single tick. What I need is one deadline covering a whole group of operations. So I add a second CDatabaseOperation constructor taking a std::chrono::milliseconds budget. It clamps the budget to the operation time-out and keeps the saved deadline if that ends sooner, so nesting never extends an outer deadline. The header needs <chrono>.

Alongside this, the listener records the interval it passed to SetTimer. A Poll method opens one such operation per tick, and both fetch loops stop once the deadline has passed. A test should pin down three things. The clamp to the operation time-out. The nested case, where the saved earlier deadline survives. And restoration of the previous deadline when the operation ends.